GrammarActions makes every caller pass a udtProject, but it never uses one. Tests have to build a throwaway project just to construct it, and the constructor suggests a dependency that does not exist. It should be constructible from the constants table alone.

GrammarActions currently takes a udtProject& and a ConstantsTable&. It stores the project in project_, but as far as I can tell nothing in the actions reads that member. The grammar actions work at module and procedure level through beginModule and the module_ and procedure_ pointers. The project reference is dead weight. It forces the direct tests such as BlockEndsAndOwnershipRules and NameUsesWithAndWithoutAWithBlock to create an unused udtProject. I'll confirm it's unused by deleting the member and letting the compiler complain.

I'll drop the parameter and the member, and make the one-argument constructor explicit so a ConstantsTable can't convert implicitly. CVBParser still accepts a project in its own constructor, and other callers probably depend on that. I'll leave its signature alone, comment out the parameter name to avoid an unused warning, and forward only constants. The two direct tests then construct GrammarActions from the constants table alone. They should keep passing unchanged, which shows behavior is the same.